The conflict writer decides whether to journal its writes by reading a process-wide "active merge" slot in MergeJournal. Each conflict should instead carry the run it belongs to, so that its journaling never depends on whichever merge last set or cleared that global.

Today KvtRunJournal::start calls MergeJournal::setActive with the journal, the run id and the destination, and finish clears it. The MergeJournal destructor also clears it when it owns the slot. ConflictResolver reads MergeJournal::active() on another thread, both in journalActive() and again when it records a replacement or an added key. That is hidden shared state behind a mutex. A conflict handled after the worker finishes, or a run that overlaps another, reads whatever the slot holds at that moment, not the run that produced the conflict. The two reads can also disagree, because journalActive() and the record call each fetch the slot separately.

I want to drop the static setActive/active pair, the file-scope mutex and the destructor cleanup. The struct stays and is renamed RunInProgress, with run renamed to id. The worker then passes it along inside the MergeConflict, and ConflictResolver keeps its own copy in m_run. The plain setConflict overload resets m_run so that a stale run is never reused, and the comparison dialog sets the run through an explicit setter. I considered keeping the global and only adding a check on the run. It would still leave the hand-off through hidden state, so I am not doing that.

journalActive() should also require a nonzero id. Tests should pin three things: a conflict carrying a run journals into that run; a conflict set from the plain parameters journals nothing; and a destination mismatch skips journaling. The MergeConflict and worker code that fill in journalRun still need a look.